The trim target on the gain glide is a plain float. The host's parameter calls can write it from any thread while the audio path reads it, and that is a data race. The trim multiplier should accept a new target from a non-audio thread without racing. Each block should still glide from the current gain toward a single consistent target, and the behaviour should otherwise stay the same.

Right now GainGlide keeps target_ as a plain float. setTarget writes it, and process reads it three times. The first two reads are in the settled check, which compares current_ to target_ and tests the magnitude against kSettledMinimumGain. The third read copies target_ into a local for the glide loop. The host calls applyParameter for kTrim on whatever thread it likes, and that writes target_ while the audio thread reads it. The three reads could even see different values within one block. I'm making target_ a std::atomic<float> with relaxed loads and stores. One whole value is enough here, because nothing else is published alongside it, so I don't need ordering and a lock would be overkill on the audio thread. current_ and coefficient_ belong to the audio side and stay plain.

target() becomes the single relaxed load, and jumpToTarget goes through it. In process I read the target once at the top and use that one value for both the settled test and the loop. That matches the header's note that the target is read once per block. The owning class gets the same treatment for trimDb_, selectedMeter_ and the other fields it shares with the host. A test should set the target from a second thread while blocks run, under a race detector. It should also check that a block entered with current equal to target still takes the settled path, and that a mid-glide block ramps toward a single target.